Offices that sync a web table in one batch lose their data once the form-encoded body grows past a few kilobytes: the server's own form parsing stops at 8 KB, so the upload route never sees the full `arr_json` and the batch fails or is cut short. Large batches need to be accepted up to a generous but bounded size. Oversized batches should get a clear "too large" error. The success reply should also say which table was stored, so the office can match replies to batches.

Today `upload` relies on the server to decode the form. If `request.has_param("arr_json")` is false, it falls back to `parse_query_text` on `request.body`. Either way it depends on the server's form handling, and that handling stops at 8 KB. A batch of rows encoded as hexadecimal passes that mark easily, so `table` or `arr_json` arrive incomplete or not at all. Raising the server's limit would not help, because the cut-off is in the form parsing itself.

I will have the handler take an `httplib::ContentReader` and read the body itself into a local string. Then I always run `parse_query_text` on that string, and the old `has_param` branch goes away. The read is capped at 512 MB, which allows two of the office's largest documents in hexadecimal, form-encoded. The callback returns false as soon as appending would pass the cap. That stops the read, and the handler replies 413 with "the batch is too large". A body of exactly the cap is still accepted, since the test is strictly greater. The size check runs before `withAccount`, so an oversized body gets 413 whatever its credentials. `param` still gets `request`, so query-string values probably still resolve as before.

The route registration in this file, probably inside `registerWebSyncRoutes`, must switch to the handler overload that passes a content reader, or the new signature will not bind. The server's payload maximum also needs a look, so that it does not reject bodies below the cap first. The success reply gains a `table` field next to `status` and `count`. A test should post a form body well over 8 KB and check that every row is stored and that the reply's `count` and `table` are right. A second test should check that a body over the cap gets 413.